The informer tests spread one scenario across two fixtures. One test checks that the push-pin and follow-mode buttons follow their menus and report only user actions. A separate test builds a fresh informer just to check that those two buttons sit at the right end of the tool bar after a resize. I want a single test to cover the whole story, so the suite does one less setup and teardown and reads as one scenario.

Right now PushPinAndFollowModeFollowTheirMenusAndReportUserActionsOnly toggles the always-on-top and click/focus menu actions. It then checks the logged events and states. PinAndModeButtonsSitAtTheRightEndAfterResize starts again from a fresh fixture, calls setRect(0, 0, 520, 200), expects the informer to be visible, and inspects the button positions on the GUI thread. Both tests use the same two buttons, and the placement check does not care whether the menus were toggled first. So I can append it to the first test instead of paying for a separate fixture. I am folding paired tests the same way elsewhere, for example the progress dialog construction check and the host preferences-directory check.

I will rename the merged test to PushPinAndFollowModeFollowTheirMenusReportUserActionsAndSitAtTheRight. A short comment will mark where the resize check begins. I leave the event and state expectations unchanged, since their ElementsAre checks run before the resize. The one thing I still need to confirm is that the toggles made earlier in the test don't hide either button or change how the tool bar is laid out. Otherwise the right-edge assertions would depend on the order of the checks.